The parallel-port tests compute the expected register allow-list from the same port-base constants the code under test uses. If a base or the control offset were wrong, the test would agree with the mistake. The same test files also carry includes they no longer need, a one-off string helper, and failure messages wrapped awkwardly across lines. I want the expected addresses written out plainly, the test code trimmed to what it uses, and the assertions still checking the reported problems.

RawReachesOnlyParallelPortRegisters builds a std::set from kPortBases, inserting each base and base + kControlRegisterOffset. That makes the expectation circular: the test reads the allow-list from the same constants the raw port reads, so a wrong entry in either one would pass unnoticed. I'll replace the set with a plain array of the six addresses, 0x278, 0x27A, 0x378, 0x37A, 0x3BC and 0x3BE. With that, <set> is no longer needed in this file. The "others" array, which holds the neighbouring and out-of-range addresses such as 0x379, 0x10378 and 0xFFFFFFFF, stays as it is, so refusals are still pinned on both sides of 0x378, 0x37A and 0x3BE.

In the ppdev-failure test, the two Reported checks for the open and claim errors are split over three lines each. I'll cut each expected string just after "add your user to group" and "another driver". The errno text and device path stay in, so each check still names its cause. This relies on Reported matching by substring or prefix rather than whole-message equality. Reported's matching still needs a look before I settle on this; if it compares exactly, I have to keep the full messages. ProblemCount still expects 4, and the other two messages are unchanged.

In the same pass I'll tidy the fake-system header: sort its system includes and drop <cstdint> and <utility> if nothing there uses them. In the line-encoding test, the Repeat helper has only one caller, so I'll build the forty "\065" escapes inline. I'll then build and run the test suite to confirm nothing relied on the dropped headers transitively.